The shell's auto-mode wait settings, shown in the options dialog, are their own private copies with defaults of 1000, 0 and 10000 ms. Changing the auto-mode wait in the dialog therefore does not affect how long the text window waits in auto mode. It also does not reflect what the script set. The dialog should read and write the values the text engine actually uses.

Today the default shell seams point `autoModeWait`, `autoModeWaitMin` and `autoModeWaitMax` at three namespace-local integers in this file. Nothing else reads them, so the dialog edits dead values. The real ones live in `waitModes`, the WaitModes state the text window uses. I'll drop the locals and point the seams at `waitModes.autoModeWait`, `autoModeWaitMin` and `autoModeWaitMax`, which means including the wait-modes header. I could instead keep the locals and copy them across at some sync point, but that adds two sources of truth and a timing question about when to copy. Pointing straight at the engine state is simpler and matches how other seams like `bgmDuckOn` already point at `musicPlayer` members.

One edge case: WaitModes starts `autoModeWaitMax` at 0, and the dialog would then get an empty 0..0 range before the script runs `automode_time2`. So that default becomes 10000 in the struct, which keeps the range the local copy used to provide. The initial wait now comes from `kDefaultAutoModeWaitMs` rather than 1000. I also need to check how the dialog handles negative per-character values, since `autoModeWait` can be -n. A test should confirm that a dialog write changes `waitModes.autoModeWait` and that the untouched default max is 10000.